Updating ID3v2.4 tags in MP3 files is not safe against interruption. If the process is killed or a write fails midway, the track can end up half-written. Closing or destroying a tag object can also write on its own. An update must leave each file either exactly as it was or fully updated, and the file must keep its identity. Destruction must never write. TagLib also misreads tags that contain zero-size frames and drops every frame after them, so those tags must still be read and updated correctly.

Today the header holds a raw TagLib::MPEG::File pointer opened on the path. The destructor calls close() inside a try/catch, so destruction can flush TagLib's own rewrite of the whole tag straight into the track. Nothing guards that write, and TagLib re-renders every frame rather than only the ones we changed. I want TagLib to read through a staged file, using an IOStream held by unique_ptr over a FileTransaction. We then record which frames we set, by id or by comment description, in `touched`. At update() or close() only those frames get rendered and spliced into the tag as it currently is on disk, keeping that tag's major `version`. A shared release() resets everything without writing, so the destructor writes nothing. Sharing the id3lib tag's FileTransaction and journal makes both paths recover the same way.

There is an edge case: a frame with a body of size 0 makes TagLib treat it as the start of padding. For that case a second `view` transaction holds the tag with such frames dropped, while writes still target the real file. If our own layout parser can't read the tag, TagLib reads it unaided and writing it is refused later. A test should kill the process at every write for a v24.mp3 fixture. After recovery, the file must equal either the original or the full update, and its audio must be unchanged.